Several card-style panels (the name and slider boxes in the character view, the weapon panel, the artifact panel) still draw their rounded translucent backgrounds through style sheets, apart from the one card widget. The card widget only paints white at 80% opacity, so it cannot replace the dark name box. These panels should look pixel-identical to today, but each should be painted the same way as the card widget, and the card should be able to take another background colour where needed.

Today CardFrame always calls paintRoundedCard with radius 10 and a hard-coded QColor(255, 255, 255, 204), and its constructor takes only a parent. The slider box already uses that colour, so it could become a plain CardFrame. The name box needs rgba(0,0,0,76). I could subclass per colour, but the cleaner option is an optional constructor colour that defaults to the current white, stored in colour_ and passed on in paintEvent. Existing callers keep their behaviour. WeaponPanel and ArtifactPanel stay QFrames with their own paintEvent calling paintRoundedCard. ArtifactPanel keeps a transparent style sheet, probably so its combo boxes keep the style-sheet look.

A test should render a CardFrame and a QFrame styled with the same background and 10px radius over a backdrop and require identical images. It should also confirm that something was painted. It should cover a tall white card, an odd width, and the short dark colour.